When an offer's message line is too wide for the dialog, it gets cut and ended with "...". That cut can land inside a character that is built from several code points, for example a base followed by a combining mark or a joined sequence. The result shows a broken or mangled glyph before the "...". The message line should be cut only between whole characters, as the name lines already are.

Today `FittedLabel` first trims the text to `maxWidth` code units plus "...". It then hands the result to `wxControl::Ellipsize` with `wxELLIPSIZE_END`. Neither step knows about characters that extend the one before them. The cut can therefore leave a base without its marks, or a half-joined sequence. I want to choose the cut myself. I collect the positions before any character that `CharacterJoins::Extends` says does not extend, leaving out 0 and going no further than `limit`. I then use `std::partition_point` to find the longest start whose text plus "..." fits in `maxWidth` when measured with `dc.GetTextExtent`. Measuring only candidates that are already valid cut points is simpler than repairing Ellipsize's output afterwards. It also lets me drop the `wx/control.h` include. There are edge cases. Text that fits and is no longer than `limit` is returned unchanged. If no cut fits, I return just "..." when that alone fits, and otherwise an empty string. The header comment should state the new promise.

The test in `ANameShowsWholeCharactersAndEveryLineItHas` should now also pass the long name as the message. The name lines must still join back to the name, with each line made of whole repeats. The message line starts with "\u2068", ends with "...", and everything between must be whole repeats of the character.